When a grid or stack output points at a FIFO that no process reads yet, the run can hang while opening it, and a stop signal may go unanswered. The run should wait for a reader but still end promptly when told to stop. Its messages should then say which FIFO it was waiting for and which signal ended it, so the user can see why it stopped.

Today `WriteAsciiGrid`, `WriteBinaryGrid` and `modelobject::WriteStack` each open their target through `OpenOutputFile(disk, mode)`. If that fails they raise a fatal error with `kGridCreateErrorCode`, saying "error creating … for writing" or "error opening …". If the target is a FIFO with no reader, the open probably blocks, and nothing can write to the run's messages while it waits. The shared helper is being reworked to open FIFOs without blocking, poll every `kReaderPollMilliseconds` until a reader appears, and check `PendingStopSignal` on each pass. When a signal is pending, it writes an ERROR entry naming the signal and the FIFO if it has a message stream. Without one it only sets `errno` to EINTR.

So these three callers should hand their stream in: `owner.messages` in the two grid writers and `messages` in `WriteStack`. That way, an interrupted wait is explained in the log before the existing fatal error fires. I keep the existing fatal messages and codes unchanged. Other writers (special output, reservoir and abstraction tables, water level-discharge tables) get the same treatment elsewhere. `run_state_file::OpenBlock` keeps calling without a stream and relies on EINTR.

A test should open a grid, or a stack, onto a FIFO with no reader and raise a stop signal during the wait. It should check that the call returns, that the ERROR entry names the FIFO and the signal, and that the grid-create fatal error follows.